The test fake of the dialog/platform interface has no way to answer a "pick several files" dialog, so features that let users select multiple files at once cannot be exercised in tests. Tests need to script multi-file selections and catch unscripted ones.

The fake already answers single-file dialogs from the fileAnswers queue. Each call records the filter in fileFilters, and when the queue is empty it appends a note to unexpected and returns an empty result. The interface probably now carries a multi-file open call, or is about to, and the fake must override it or it won't compile. Such a call returns a QStringList, and that doesn't fit the single-file queue.

I'll give the fake its own queue of QStringList answers and have openFiles follow the same pattern as the single-file method. It records the filter in the shared fileFilters so tests can assert on it. With nothing queued it logs a "files dialog: " entry in unexpected and returns empty, which lets a test tell an unscripted multi-file dialog apart from an unscripted single-file one. Tests should check that queued lists come back in order, that the filter is recorded, and that an empty queue is flagged.